The folder watcher in the index server follows folders by path, and that breaks when folders move. After a folder is renamed, its change events come back under a path the index no longer knows, so its new entries go unnoticed. When the system ends a watch because the folder went away, the server still counts the folder as watched, so periodic rescans skip it for good. A folder reached again under a new name leaves its old record marked as watched. Changes must keep reaching the right index folder through renames and removals, and no folder should go unwatched and unrescanned.

Today the watcher keeps two path maps (path to watch number and back), and the server keeps `vigilada_` as a 0/1 flag per folder id. `Vigilar` hands the watcher `indice_.RutaCarpeta(id)`, `alRetirarCarpeta` calls `Dejar` with the path again, and `CambiosVigilados` gets paths back from `Leer`, sorts and dedups them, and turns each into an id with `CarpetaPorRuta` before calling `ReleerCarpeta`. Everything depends on the path the watcher stored still meaning the same folder to the index.

That breaks in three places. A renamed folder keeps its inotify watch number, so events on it come back under whatever path the watcher last stored, and `CarpetaPorRuta` may not find it or may find the wrong record. When inotify sends `IN_IGNORED`, the watcher drops its maps but the server's flag stays 1. Since the `Revisar` predicate only rescans folders that are not flagged, that folder is never looked at again. And when the same folder is watched again under a new id, the old id stays flagged even though the watch has moved to the new one.

The watcher's new interface fixes this by tagging each watch with the caller's folder id. `Vigilar` returns the watch number, or -1 on failure, and puts the previous tag in `anterior`. `Leer` returns tags and also reports, in `terminadas`, the watches the system ended. `Dejar` takes a watch number. On my side, `vigilada_` holds the watch number or -1. "Watched" becomes `>= 0` everywhere: in `Vigilar`'s skip test, in the `Revisar` predicate, and in `alRetirarCarpeta`, which now calls `Dejar(vigilada_[id])` and resets the slot to -1. The resize fill changes to -1 too. I could have kept paths and patched the rename case by having the server re-resolve them, but ids are what the index works in, they survive renames, and they save a path lookup on every event.

When `Vigilar` reports a previous tag that is in range and differs from `id`, I set that slot to -1. The watch now belongs to the new record, and the old record, if it still lives, goes back to the rescans instead of claiming a watch it no longer has. An `anterior` of `kSinEtiqueta` is out of range, so the bounds check covers it. Ids in `terminadas` are bounds-checked and set to -1 before anything else, so those folders are rescanned. The `Lleno` break stays as it is.

In `CambiosVigilados` the ids are sorted and deduplicated, because one tag may come more than once. Sorting ids also orders the rereads. I expect ids to rise going down the tree, so parents get reread before their children. A child that the parent's new listing drops should then be dead by its own turn, and `ReleerCarpeta` should pass over it. I still need to confirm that `ReleerCarpeta` really ignores a dead id and that ids are handed out parent-first. The overflow path, a full `Revisar` followed by `Marcar` and `Vigilar(nuevas)`, stays as before.

A test should rename a watched folder, create a file inside it, and check that the change lands on the right index record. It should remove a watched folder and check that its id comes back in `terminadas` and becomes eligible for rescans. It should reach one folder under two ids and check that the older id's slot goes to -1. It should also check that duplicate events on one folder cause one reread.